Each request sent on a pooled handle builds every header line again only to learn whether the list already on the handle can be reused. That is wasted work on a path that runs for every request. The header list should be rebuilt only when the request's fields or the stored cookies going with them actually differ. What goes on the wire must stay exactly as it is: one line per name with repeated values joined, fields that would break the request left out, and stored cookies added to the request's own Cookie line unless it names them.

Today `headerLines(headers, url, withCookies)` does everything at once. It combines the fields, looks up the stored cookies for the URL, merges them into or appends a Cookie line, and then formats each line. `HandleState` keeps the resulting `headerLines` and compares them with the new ones to decide whether to resend the old list. So every request pays for full string formatting just to make that comparison.

I want to split the cookie lookup out into `storedCookies`. It returns either a Cookie line of its own, or the text to join onto the request's Cookie line, leaving out cookies the request already names. `headerLines` then takes that result. The handle state can keep the request's fields and the cookie result that produced the list, plus a `headersCurrent` flag. Comparing those inputs is cheaper than building the output, and the cookie store still has to be consulted on every request because its contents change. `HeaderFields` gains a constructor from a vector of entries, probably so the stored fields can be handled as a `HeaderFields` again. The formatting loop, including the trailing handling of Expect, needs a careful check that it behaves the same after the refactor.

Edge cases matter here. A lowercase "cookie" field has to be renamed to "Cookie" when stored cookies are joined onto it. A cookie the request names must keep the request's value. When nothing is left to join, the request's line is left as it is. The test pins this down across consecutive requests, which likely reuse one handle, so a changed cookie input must force a rebuild. It checks that X-Dup and x-dup arrive as "1, 2", that a value containing CRLF is dropped with no Injected header appearing, and it covers three cookie cases: no own cookie, an own cookie with a different name, and an own cookie that overrides the stored one.